The time tools accept only fixed offsets from UTC for `--tz` and for zones written in timestamps. A user in the Netherlands has to type +01:00 in winter and +02:00 in summer and know which one applies. A name like Europe/Amsterdam is refused with "named zones and daylight saving time are not read". Zones from the tz database should be accepted, with the offset in force at each instant. Builds that have no tz database should say so plainly in the error. The tests for the civil-time parser have to follow.

Today `ParseTimeZone` accepts Z, UTC and signed offsets. Anything else fails with "unknown time zone" followed by a fixed text that says named zones are not read. The civil-time tests copy that text into their own constant. They use Europe/Amsterdam and CET as examples of refused zones. Once named zones are read from the tz database, Europe/Amsterdam is a valid zone, and CET probably is too. Those cases would then start to pass parsing, so they can no longer stand for refused input.

The parser will build its message from `TimeZoneForms()`, and the tail depends on whether the build has a tz database. A hardcoded tail in the test would be wrong on one kind of build or the other. So I will build `UNKNOWN_ZONE_TAIL` from ": " plus `TimeZoneForms()`, as the options test does. That also means it has to become a std::string instead of a const char*. For refused zones I want names no database holds. Europe/Atlantis keeps the Region/City shape but is not a real zone. CEST is an abbreviation, not a zone name, so it replaces CET in the timestamp case. I will add a comment saying CEST is none of the database's zones. The test is renamed from "named zones" to "unknown zones", since named zones are no longer refused as a class.

The malformed offsets stay as refusals: +123, UTC+, and +15 (more than 14 hours from UTC). Text that starts with a sign never reaches the named-zone lookup. Real named zones and their daylight-saving offsets need their own tests in a separate named-zone test file. These tests should only pin down that unknown names and bad offsets still give exactly the message the parser produces on this build.